The record store and the movement table do the same work in more than one place, and the copies can drift apart. Every time a master scrolls, the code that builds a detail's master key parses the detail's SELECT text for parameter names again, although the store already keeps a parsed bind plan per SQL text. Posting to a plain table keeps its own cached INSERT text in two extra members. In the movement table, only some callers fall back to the last row when the cursor is past the end. The store should keep one parse path and one past-end rule, with behaviour unchanged.

Right now ReadRows and NotifyDetails both call ParamNames on the SELECT text to work out which master fields make up the detail key. NotifyDetails runs for each active detail after every master move or post, so the same text is parsed over and over. The store already has BindPlan, which caches a TBindPlan per SQL string in m_bindPlans and exposes UpperNames. I want both places to use that. In NotifyDetails the plan has to come from the detail, so I call detail->BindPlan, which keeps the cache with the store that owns the SQL. FindField works on upper-case names through m_byName, so upper-cased names should match the fields exactly as before. I still need to confirm that UpperNames has the same order and duplicates as ParamNames. The key comparison in NotifyDetails compares by position and size, so any difference there would make a detail look stale when it isn't.

TableInsertText is a second, private cache. It is keyed on TableName plus the column list and stored in the mutable members m_tableInsertKey and m_tableInsertText. Building that string is cheap next to running the statement. Because the text itself stays identical from one post to the next, any per-SQL caching downstream probably still applies. I'll build the INSERT inline in Post with the same rule: only fields with a slot that are not ReadOnly. Then I remove the method and both members from the header. The generated text has to stay the same, including the case where no columns qualify. That case was not special-cased before, and I'm not adding anything for it here.

In the movement table, CurrentRow returns nullptr once m_pos passes the end. CurrentId and FieldValue each patch that up by taking the last row, but any other caller of CurrentRow still gets nullptr. I'll put the rule in CurrentRow: nullptr only when there are no rows, otherwise the row at m_pos, or the last row when past the end. Then I drop the two local fallbacks. Eof still compares m_pos against the size, so it doesn't change. Other callers of CurrentRow now see the last row instead of null and need a look, in case they relied on null to mean "at the end".

For tests, I want a master with a detail: moving the master must refresh the detail, and staying on the same key must not. Posting an insert on a TableName store without InsertSQL must produce the same column and placeholder list, and must pick up a field whose ReadOnly changes between posts. For the movement table, past the end CurrentRow, CurrentId and FieldValue must return the last row's data, and an empty table must return null and empty values.